Every start of Tavu builds the shared table up front: the seat, its window and the broker it may host are created while the hidden windows are built, even though most sessions never open the table. That costs start time and memory for everyone. The table should be loaded only when it is needed, that is, when its window is first opened or when the settings ask to join a table at start. Until then, none of its code should be mapped into the process. Opening the table and joining at start should behave as they do now.

Right now `CreateTable` constructs a `TableHost`, a `TableSeat` (given the settings store's file name) and a `TTableForm` bound to both. It wires `session_.Table().showWindow` to show, raise and activate that form. `BuildHiddenWindows` then queues `JoinAtStart` on the form with a zero-delay timer, so a password prompt never holds up the first frame. Because the three objects are built eagerly and the table headers are included directly, the table code is always linked in and always loaded.

I want one owner in `Windows` that stands for the table and loads it on demand from a separate library. That is `TableModule`, built from the session, `DefaultTableModulePath()` and the settings file name. `showWindow` simply forwards to its `ShowWindow()`, which loads the library the first time. `JoinAtStart` stays on the zero-delay timer, and it now loads the module when the settings call for a join. The timer's context object becomes `w.main.get()` instead of the table. I'm not relying on the module being a QObject, and main outlives the queued call either way. I could keep the host and seat in the main program and split off only the form, but then the networking and seat code would still load at every start, so everything goes behind the module.

Lifetime and order still matter, because the table adds rows to the log. The single `table` member keeps the comment about going first, and the destructor still resets it explicitly before `windows_`. The separate reset of `tableSeat` goes away. The module has to tear down whatever it loaded before the log it writes to is gone. A missing or unloadable library is an edge case: `ShowWindow` and `JoinAtStart` must fail quietly and report it rather than crash. I still need to check how `TableModule` handles that. Beyond this file, the build has to produce the module as its own shared library and drop those table sources from the main executable.

To pin this down, the startup bench gains a `--libraries` option that prints every mapped shared library once the program is ready. A test can then assert that the table module is absent after start, and present once the table window is opened or a join at start is configured. The bench now also takes the single-instance lock the way the real program does, so the libraries it reports match a real start.